When acreage is tiny but nonzero, per-acre figures can come out as infinity (or NaN) instead of being treated as unavailable. Per-acre values should be reported only when they are finite numbers. Otherwise they should be absent, the same as with zero acres, so nonsense never reaches users.

Right now per_acre returns nullopt only when acres is exactly 0.0. Otherwise it divides total by acres and rounds the result to two places. If acres is a subnormal or extremely small value, total / acres can overflow to infinity. An infinite total, or infinity over infinity, would likewise give inf or NaN. That result then goes through round_to_places and probably out to callers like premiums_of as a per-acre figure. I don't want to guess a minimum-acres threshold, because any cutoff would be arbitrary and could reject real small fields. Checking the quotient itself with std::isfinite catches exactly the cases that break and keeps everything else.

This needs <cmath>. I'll add a comment saying both zero acres and overflow mean no figure. Tests should check that zero acres gives nullopt, that a normal total with denormal acres (say the smallest denormal) gives nullopt instead of inf, and that an ordinary pair still rounds to two places as before.